IFERROR and the error-testing functions can turn failures like an oversized range, a too-large TEXTSPLIT result or an unsupported feature into ordinary worksheet errors, and recalculation may store them. They should end the evaluation, with one shared rule everywhere.

Right now `stops_evaluation` sits in this file's anonymous namespace. It only recognises `kInterrupted`, `kNestedTooDeeply` and the three evaluation-wide bounds: cells visited, elements built and bytes joined. So a "Range too large" failure, a "TEXTSPLIT result too large" failure or a "not supported" message reads as an error that describes a value. IFERROR can then swallow it. The new recalculation code also needs this rule: `cell_value_of` has to decide which failures stay failures and which become stored error values. A second private copy there would drift from this one.

So I am moving the predicate into the evaluator, declaring it in the eval header and widening it there. I am deleting the local copy here, because keeping it next to the shared one would make the calls ambiguous. The existing callers in this file should keep working unchanged once they see the shared declaration.

Tests should pin down that:
- IFERROR around a range that is too large still fails;
- an unsupported function is not caught;
- a reference past the sheet edge is a #REF! value, which IFERROR does catch.